The box dialogs draw their thin vertical scroll bar from a stylesheet of their own, while the list widgets carry their own copy of that look. The copies can drift apart. Dialog scroll areas should take their scroll bar look from the one shared list-scroll style, so every scroll bar in the app looks the same.

Right now `VelkorBoxDialog::scrollAreaStyle()` returns one literal. Its first rule makes the scroll area and the widget inside its viewport transparent. The rest sets a 6px vertical bar, a #9BB2C2 handle with a 3px radius and 20px minimum height, and zero-height add/sub lines and pages. `ListScrollVelkor::thinBarStyle()` probably holds the same thin-bar rules for the list widgets. Keeping a second copy here means a change to the shared look would skip the dialogs.

I'll keep only the dialog-specific rule, the transparent background for `QScrollArea` and its inner widget. After it I'll append `thinBarStyle()` and include its header. I'm not folding the background rule into the shared style, because it belongs to the dialog's own layout and not to every list. Callers of `scrollAreaStyle()` stay as they are. I still need to check that `thinBarStyle()` returns a plain stylesheet fragment that concatenates cleanly, and that it covers the handle and the add/sub parts the old text set. A render test of a dialog with overflowing content should show the same thin bar as the lists.